The GUI tests wait for windows to become active or exposed using Qt's default timeout. On a slow or loaded machine that wait can run out, and the test fails for no real reason. The wait limit should be generous and the same across the whole suite, so that a slow machine still passes while a real hang still fails.

The GUI fixtures and tests that wait for a window call QTest::qWaitForWindowActive or qWaitForWindowExposed with no timeout, so each one takes Qt's default wait. In this test the digitiser fixture shows frmMain and asserts that its window becomes active. When the machine is slow, the window manager can take longer than that default, and the assert fails even though nothing is wrong. I want one limit, defined in a shared header, that every such wait passes in. I could write a bigger literal at each call site, but then the suite would have no single place to tune the value or to see what it is.

Here I include HangBackstop.h and pass backstop::kLimitMs as the second argument. The same edit has to go into every other GUI test that waits for a window. Some of them also call plat::DoEvents(20) as a fixed pause, and those should probably move to plat::testing::Settle, which would live in that header or one it brings in. A test should still fail quickly if a window truly never becomes active.